State set by one test run leaks into the next run on the test machine. Play settings have to be reset by hand, and the identity strings are never cleared at all: a program name or version set in one run is still there in the next. Every run should start from a freshly initialised system, as a real program start does. That way tests cannot depend on the order they run in.

Right now RunOnMachine resets a hand-picked subset of state before the body runs. It assigns a fresh PlaySettingsRecord, clears the exit hook, and calls IdleInit and DriverCallStart. ProgramEntry separately runs its own start-up sequence: ConsoleStart, MouseStart, IdleInit, BuildTagsStart and DriverCallStart. The two lists drift apart. BuildTagsStart only resets S.BuildTags, so ProgramName and VersionText left by IdentityStart survive into the next run. I'll move the start-up steps into one SystemStart that both paths share, instead of adding one more manual reset to the harness. BuildTagsStart will reset the whole IdentityState, and its header comment will say so.

SystemStart will run inside the try block, before body. That way a start-up step that ends the program is caught like any other ProgramEnded. I still need to check that ProgramEntry's callers reach SystemStart, and that the new start-up step probably resets PlaySettings and the exit hook the way the harness did. The test should dirty OctaveIndex, CurrentLine, the exit hook and the identity strings in one run. In a second run it should expect OctaveIndex 4, CurrentLine 1, a null hook, an empty ProgramName, and BuildTags still 13 long.